The test helper that runs a body as the nobody user hand-rolls its own pipe, fork, read loop and wait. Other tests need the same kind of child-process and event-loop plumbing. That plumbing should live in one shared test support place instead of being copied into each test file, so the helpers stay consistent.

Today asNobody opens a pipe and forks. In the child it drops groups, gid and uid to s_nobody, checks geteuid, writes either the body's output or "could not drop rights" to the pipe, and calls _exit. The parent reads until EOF, waits for the child, and decodes the bytes as UTF-8. None of that logic is specific to dropping rights. Another test file likewise carries its own waitUntil loop, and that is moving into the shared TestSupport header under brimlark::test. So I am reusing a shared test::inChild that takes a lambda returning a QString and hands back whatever the child produced.

The rights-dropping check and the fallback message stay exactly as they are. Only the transport moves. I still need to check that inChild returns a readable failure string if pipe or fork fails, the way "pipe failed" did here. I also need to check that it reaps the child and reads output of any length. The existing tests that call asNobody should keep passing unchanged; they already pin down the behaviour.